The compiled walk is getting a faster translation for alphabets whose members below U+0100 are a few consecutive code points. It maps such a block of input to columns by subtraction, with or without wider members in the alphabet. Nothing in the test program exercises that case. Random alphabets almost never form a dense window, so a wrong column at the window's edges, or for code points that wrap onto it, would go unnoticed. I want randomized checks that build such alphabets. They should kill inputs on exactly those code points, at and between block boundaries, for 8-, 16- and 32-bit units, and compare the results against the plain walk.

Today `random_automaton` fills its alphabet only with random code points below `below`, retrying on duplicates through `column_of`. An alphabet built that way is scattered, not a run of neighbouring code points under U+0100. The new span rows are built only when the states fit `kStagedStates`, the byte members span fewer than 255 columns, and the rows fit in `table_bytes`, so the existing checks probably never reach them. I let the caller pass `chosen` code points. They go into `symbols` and `column_of` before the random top-up, and the default is empty so existing callers are unaffected.

The kernel subtracts `span_low` and clamps to the last column with an unsigned min. Units below the window wrap to large values and land on the "everything else" column, as do units above it. That makes the dangerous inputs `low - 1`, `low + width`, 0 and 0xFF. In 16-bit units there are also values that agree with a member in the low byte: `low + 0x100`, `low + 0x1000` and `low + 0x10000` where below `below`. The pack to bytes could alias those, and so could 0xD800 and 0xFFFF. I probe each of these, skipping any probe that is itself in the alphabet. I also skip any probe not below `below`.

Each probe goes into a live input at offsets 0, 31, 32, 511, 512, 2047, 2048, 5000, 16383, 16384 and 16900. These cover the 32-unit vector step, with the others chosen to fall on and just before other boundaries of the walk, plus a position in the middle. The live input is `16384 + 600` units long, so every offset exists. `check_width` then compares the compiled walk with the automaton for 32-bit units always and for 16-bit units whenever `below` is at most 0x10000. For 8-bit units it does so only when `below` is 0x100.

Parameters vary by `n`. States are 16 to 63, which stays within the staged limit. The window width is 2 plus up to 249, or up to 39 on most runs, and `low` is chosen so the window ends by 256. Members always include both ends, and about three quarters of the interior, so some gaps in the middle also have to die. Even runs use only bytes with full density. Odd runs allow code points below 0x10000 with density 0.9. Every fourth run from the second adds a member between U+0100 and U+20FF, which should switch the span to one unit per column. Another set adds U+1F600, which lies beyond the 16-bit range and should not. Every fifth run uses alike symbols so classes merge. I build the walk with `table_bytes` at four times the cell count so the size limit admits the span rows, and I also run `check_automaton` on each automaton.

Finally I add the check to `main` after `check_shared_rows`, scaled by `per_class`. The walk side threads the span fields into `Tables` and adds `span_rows_` to `memory()`. Those changes ride along with this one.